The command line's clear-text login warning works by reading the session's trace text. It watches for "250" lines that offer STARTTLS and for a line starting "> AUTH ". That ties a safety warning to how the trace happens to be formatted, and it means the trace hook has to run even without --trace. Failure hints are also worded inside the SMTP layer, which is told whose words to use.

I want the session to say directly when a login starts and whether it is encrypted. I want the send and check paths to report what usually helps, and the command line to word the hint. Server text in the error line should be made printable, the same way the hint already is.

Right now `RunCommandLine` always installs `core.on_trace`. That callback feeds every dialogue line to a `ClearTextLogin`, and only prints the line when `--trace` is on. `ClearTextLogin` is built with the host and the `smtp::Security` choice. It looks for lines that begin with "< 250" and compares the keyword after the first six characters to STARTTLS. It warns at the first line that begins with "> AUTH ". So the warning depends on the exact prefixes and the spacing of the trace. It also only knows about TLS through the configured security, not through what actually happened on the wire.

The session already knows the real facts at the moment a login begins: whether the connection is encrypted and whether STARTTLS was offered. So I pass those in an `smtp::LoginStart` through a new `on_login` callback on `Sender`. `ServerCheck` also needs `on_login`, so that its `SessionObserver` gets it too. `ClearTextLogin` then takes only the host. `applies_` comes down to the loopback test, and `Observe` returns nothing when `login.encrypted` is true. This is better than keeping the constructor's security check: an upgrade by STARTTLS and implicit TLS both show up as encrypted. There is also no longer any need to remember whether STARTTLS was offered, because the session reports it. The `warned_` flag stays, so a second login in the same session does not warn again. Loopback hosts are still never looked up and never warned about. With the warning moved off the trace, `on_trace` is set only when `cl.trace` is on. The check path copies `core.on_trace`, which is probably empty in that case. I need to confirm that the session and check code treat an empty function as "no tracing".

The hints have a similar problem. `SendResult::hint` and `CheckResult::hint` are finished strings from `smtp::FailureHint`, and `Sender::hint_audience` chooses command-line or window wording. That puts front-end phrasing into the protocol layer. Instead, the result carries an `smtp::Remedy`, computed from `smtp::RemedyFor(smtp::Classify(e), port, security)`. The command line turns it into text with a small `HintLine` helper in the cli directory. The line `core.hint_audience = ...` goes away, and both failure branches call `fail(e, HintLine(...remedy))`. `HintLine` has to return an empty string for `Remedy::kNone`, because `FailProgram` only prints a hint line when the hint is non-empty. The window front end will need its own wording for each remedy; I still need to check that code.

In `FailProgram`, the error line currently goes through `exit_status::OneLine`, while the hint goes through `platform::PrintableText`. Many exception messages carry a server's reply text. I want that text made printable the same way before it reaches the terminal, so I switch the error line to `PrintableText`. I still need to check whether `PrintableText` also keeps a multi-line reply on one line, as `OneLine` probably did.

`FdSink` is moving from cli to the app library, probably so that more than the command line can write DATA to a descriptor. Here that only changes the include and the `app::` qualifier in `DryRun` and `WriteData`.

For tests, the `ClearTextLogin` table should be rewritten in terms of `LoginStart` values. It should pin down these cases: one warning across two unencrypted logins, with the STARTTLS suffix when it was offered; the plain warning when it was not; no warning with no login at all; silence for an encrypted login; silence for 127.0.0.1 and localhost. `HintLine` needs a test for each remedy, including an empty string for none. A test of the error line with control characters in the message would pin the printable output.